The Cairo text tests walk every font design and weight twice: once to check that each face covers all the characters of a sample line, and again to check that heavier weights leave more ink. The second walk also lays out "Hello" two extra times per design, at ultra light and at black, to compare the extremes. That duplicates work and spreads one idea over two tests, each with its own hand-written failure message. I want one pass over the designs and weights that checks both, labels every failure with the design and weight, and reuses the ink values it has already measured.

Today EveryDesignAndWeightHasFacesForAllItsCharacters builds a Pango font map and context. For each design in standard, rounded and serif and each entry of allFontWeights, it lays out the countdown-and-name line and expects no unknown glyphs. HeavierWeightsLeaveMoreInk then runs the same nested loops again. It measures inkWeight of "Hello" at each weight and expects it to be at least the previous one. Afterwards it measures black and ultraLight again to require that black exceeds 1.3 times ultra light. Both tests append the design and weight names to each expectation in their weight loops by hand.

I'll merge them into one test whose name says both things. Inside the weight loop, a SCOPED_TRACE carrying fontDesignName and fontWeightName labels every expectation, so the per-line messages can go. The loop keeps `lighter` as before and records the first ink value in `lightest`. After the loop, `lighter` holds the heaviest weight's ink, so the final check becomes lighter > 1.3 * lightest without two extra layouts. This relies on allFontWeights running from ultra light to black, which I'll note in a comment beside the loop. I'd rather reuse the measured values than keep the separate black and ultraLight calls, because those only measure what the loop already has.

One edge case: `lightest == 0` serves as the "not set yet" marker. If the first weight's ink were truly zero it would be overwritten by the next weight. Ultra light "Hello" at size 20 should always leave ink, so I accept that. The EXPECT_GE check still allows ties, since a family missing a weight falls back to its nearest. DigitsSerifAndKernChangeTheWidth has a comment pointing at HeavierWeightsLeaveMoreInk by name, so it has to refer to the ink test above instead.